The password generator's strength label overstates some generated secrets. A three-word passphrase from the generator's list is only 24 bits, roughly 17 million guesses. The strength estimator cannot know the words came from a known list, so it may rate them "Very strong". The label and meter should never promise more than the secret's exact entropy supports. A generated secret's rating should be the lower of the estimator's verdict and what its bit count earns on the estimator's own guess thresholds.

Right now the generator dialog takes the estimator's score from the measured signal and shows it directly on the meter and the label. The estimator sees only text. It has no idea the words or characters were drawn uniformly from a known list or alphabet, so for short passphrases it can rate far above what 2^bits guesses justifies. The dialog already knows the bits, because regenerate() computes them for the bits label. It just does not keep them around for applyStrength.

I want to convert bits to a score on the estimator's own scale: steps at 10^3, 10^6, 10^8 and 10^10 guesses, each with a margin of 5, and take the minimum with the estimator's clamped score. I prefer that to capping at a fixed threshold, or to replacing the estimator outright. It keeps the two ratings comparable and still lets the estimator pull the score down when it spots a real weakness. For that, the dialog has to remember latestBits when it regenerates. I will build the guess count with ldexp and treat negative bits as zero.

The tests should pin the boundaries: 9 bits gives 0 and 10 bits gives 1; 19 and 20 bits fall on either side of a million; 26 and 27 on either side of 10^8; 33 and 34 on either side of 10^10. Beyond that, the lower score should win, an estimate of 7 should clamp to 4, and an estimate of -1 should clamp to 0. A dialog test should check that a 24-bit passphrase the estimator calls 4 is shown as Fair.